The Difference plots options dialog is only a placeholder. It has ID, x and y column boxes, an outlier-limit box and a Suppl. options button, but OK probably does not start an analysis. Users cannot choose duplicate (x, y) data, cannot pick relative differences as a fraction or a percentage, and cannot ask for a table of x, y and differences. The dialog should offer these choices and check the columns, the outlier limit and any acceptance limits, with the usual "Incompatible …" messages. OK should then run the single or the duplicate analysis and show its results. Cancel should close the dialog.

Today frmBAOpt derives from PendingOptionsDialog. It gets its boxes from XYColumnBoxes("ID:") plus one extra box, Text3, for the outlier limit in standard deviations, and it adds a single cmdSupplOpt button on the shared button row. Form_Load only calls the base class and resets Text3 to "4". Nothing in this file reads the boxes or starts a computation, so as far as this form is concerned the whole Difference-plots path goes no further than the dialog.

I want a real form built on VbForm that lays out its own controls. The generic pending dialog cannot hold what is needed: a "Select:" frame with Single and Duplicate option buttons, y1/y2 column boxes that appear only for duplicates, a frame to choose a relative difference as a fraction or a percentage, and a "Show x, y and differences" check box. It also needs Cancel and OK. The weighted and ordinary least-squares dialogs now build themselves the same way, from AddLabel, AddFrame, AddOptionButton and AddTextBox using twip coordinates, so I follow that pattern rather than extending PendingOptionsDialog. A small Bold helper sets the point size and bold on frames and headings. The option buttons then get the area's plain font back, because they would otherwise inherit the bold from their frames.

Toggling between Single and Duplicate relabels x/y as x1/x2 and shows or hides Label4, Label6, Text12 and Text13. In duplicate mode it also disables Suppl. options, since the acceptance limits only apply to the single case. I connect to toggled and act only when the button turns on, because setting a button to True fires its click too. For the keyboard, Return and Enter act as OK and Escape as Cancel wherever the focus is, and I set an explicit tab order.

OK gathers a DifferencePlotOptions from the controls. Reading the acceptance limits goes through Forms::Get<frmBASupplOpt>(), which creates that form hidden and empty if it does not exist yet. A separate Refusal step checks the input. ID (Text9) may be empty, but if it has a value it must not exceed kReaderMaxColumn. x and y must lie in 1..kReaderMaxColumn, and so must y1 and y2 in duplicate mode. Any of these failures gives "Incompatible column selection(s)". An outlier limit of zero or less gives "Incompatible option value(s)". In single mode, chosen acceptance limits that ReadAcceptanceLimits cannot parse, or that are negative, are refused here too, because the analysis would use them as typed. Any std::exception thrown along the way, for instance by CInt or CSng on text that is not a number, is reported as the incompatible-value message. The mouse pointer is restored on every exit path.

If the input is accepted, BeginRun opens "frmBAs" or "frmBAd", replacing any open results window. ShowRunResults then displays it together with the plots listed in kRunPlotsProperty, and the dialog hides. Cancel unloads the form and shows "Error" if the unload throws. The registration macro moves to the top of the file, outside the namespace. The DifferencePlots, frmBASupplOpt and results-window interfaces this relies on still need checking so that the names match.

Tests should cover the following. The default state is Single, with Text12 and Text13 hidden and Suppl. options enabled, and switching to Duplicate flips all of these. The relabelled captions are x1: and x2:. Column 0, a column past kReaderMaxColumn and an oversized ID each give the column message, while an empty ID is accepted. An outlier limit of 0, or text that is not a number, gives the value message. A negative acceptance limit is refused in single mode but ignored in duplicate mode. Finally, OK opens the matching results window and hides the dialog.